Panels decide whether the PPD's constraint file ("ZQXCDFSetting") is readable for their version label, but the account panels and the image options panel each carry their own check. They disagree on an empty file name. I want one agreed rule that every panel shares.

Today two copies of ConstraintFileUsable exist. One sits in the Account extension's shared code in zqacct. The other is private to the image options panel. Both return true when the attribute is missing or has no value, and false when fopen fails. The image options copy also returns true for an empty value and guards a null PPD itself. The account copy passes the empty name to fopen, which fails, so it reports false. I side with the account reading: a PPD that names a constraint file, even an empty one, gives the panel nothing to read.

Rather than moving it into zqacct for both extensions, I declare it beside CDFKeyExist and CDFSectionName in the constraint-file module, where the ZQXCDFSetting knowledge already lives. Both copies go, the <cstdio> include moves with it, and callers probably need to be pointed at the new home. The test should cover these cases: no attribute is usable, a readable file is usable, an absent path is not, an empty name is not, and a null PPD counts as usable.